The options pane tests carry duplicated coverage. One test loads every setting and saves them back by calling SaveOptions directly. A separate test clicks the OK button and checks that the signature is saved and that an off-line report reaches the main window. The voucher tests always pair a typing helper with a separate call to redeem. I want the round-trip test to go through the OK button the way a user does. The separate OK test should be folded into it, and typing and redeeming a voucher should be a single step. This keeps the suite shorter and closer to real use.

The options pane test file currently has a round-trip test, LoadShowsTheSettingsAndSaveWritesThemBack. It seeds AppSettings, loads the pane, and checks every control. It then changes everything and calls pane.SaveOptions() directly before reloading SMS.dat and checking the values. A second test, OkButtonSavesLikeLeavingThePane, repeats much of that setup in small form. It sets Sig and WorkingOnLine, wraps the pane in PaneReports, edits the signature, and clicks optionsOkButton. It waits until the window records exactly one OffLine report and then checks that the signature reached disk. The two tests overlap: the first covers all fields through a call users never make, and the second covers the user's path with only one field.

I plan to merge them. The round-trip test will build a PaneReports around the pane before LoadOptions. Instead of calling SaveOptions, it will click optionsOkButton and QTRY_COMPARE the reports against a vector holding only PaneReports::OffLine. After that it reloads settings from disk and checks every field as before. This proves that OK saves everything, not just the signature, and still proves the pane tells the main window it is off line. The test already expects WorkingOnLine to be false after the save, which fits the OffLine report. Then I rename it LoadShowsTheSettingsAndOkWritesThemBack and update the inline comment so it says OK saves like leaving the pane.

The old OK test also compared the button text against Text(kTextOk). The merged test does not keep that check. I accept the loss because the label is a minor point next to the save behaviour. If I later want the label covered, it can go back as a one-line assertion in the merged test.

Using QTRY_COMPARE rather than a plain compare matters. The report may be delivered through the event loop rather than synchronously, and the retrying macro covers both cases. The check compares the whole vector, so a duplicate report or an extra OnLine report would also fail.

For the voucher tests, the helper TypeVoucher only fills voucherEdit1 to voucherEdit4, and every call site follows it with pane.RedeemVoucher(). I will rename it RedeemVoucher, add a short comment, and make it call pane.RedeemVoucher() itself. Then each call site collapses to one line. The following cases remain:
- the off-line refusal
- the two length refusals, 15 and 17 characters
- the successful redeem
- the repeated voucher that fails with 607
- the unknown voucher
- the separate test that expects the Text(1028)/Text(1027) message

No assertions change in these tests. The helper shares its name with the pane method, but one is a free function in the anonymous namespace and the other is a member, so calls stay unambiguous.

What the suite should pin down afterward is this: clicking OK persists every option through the same path as leaving the pane, and reports off line exactly once. The voucher behaviour stays exactly as asserted now. The main window tests still exercise saving when the options pane is left, and they probably need a look to confirm that coverage is unchanged.